The imaging tests build their malformed BMP, PNG and icon inputs with byte-writing helpers that each test file defines for itself. Little-endian and big-endian 32-bit writers, a PNG CRC-32, PNG chunk builders and icon file builders are copied across several test sources. The copies differ slightly in signature and behaviour. This makes the fixtures harder to trust and tedious to keep consistent. I want the bad-input test file to use the project's common test byte helpers, with no private copies. The tests must keep building exactly the same bytes and making the same assertions.

The bad-input test file currently defines three private helpers in its anonymous namespace. Put32 writes a little-endian 32-bit value into an existing buffer at an offset. PutBig32 does the same in big-endian order. Crc32 is the standard reflected CRC-32 with polynomial 0xEDB88320, used to seal the IHDR chunk of a hand-built PNG. They are used in HugeDeclaredSizesGiveNothing to patch a 54-byte BMP header and a PNG IHDR, and in BrokenIconsGiveNothing to write an icon directory entry's size and offset. Other test sources carry their own versions of the same routines. The fuzz corpus builder, the ICC/PNG picture builder and the decoder test file each have copies, along with chunk and icon builders.

The need is to stop the duplication. That work is moving into a shared byte_fields.h, plus icon_files.h for the icon builders, in the vela::test namespace. This file's part is small: include byte_fields.h, bring in Crc32, Store32 and Store32BigEndian with using-declarations, delete the local definitions, and rename the call sites. I keep the names distinct. The shared Put16/Put32/Put32BigEndian append to a buffer, which the other files use. The in-place writers here are Store32 and Store32BigEndian, so nobody confuses appending with overwriting at an offset. Another option is keeping a thin local wrapper named Put32 that forwards. I reject it because it would collide with the shared appending Put32 once someone pulls that name in.

Equivalence has to hold exactly. Store32 must write the least significant byte first at the given offset, and Store32BigEndian the most significant first. Neither may change the buffer's size, because these buffers are pre-sized. The BMP is 54 + 64 bytes, and the PNG is sized to the header, 13 bytes of IHDR data, 4 bytes of CRC and IEND. If either helper appended instead, the fixture would quietly change shape and the assertions could still pass for the wrong reason. Crc32 must take a byte pointer and a length, return the finalised (inverted) value, and accept unsigned char data. The call at offset 29 checksums 17 bytes starting at offset 12, which covers the chunk type and the 13 header bytes, and that must produce the same value as before. The icon test writes 0x7FFFFFF0 as the image size. That value fits in 32 bits, so no narrowing issue arises whichever unsigned type the shared helper takes. I still need to check that the shared header's parameter types accept the unsigned arguments passed here without warnings.

The other files need matching edits. The fuzz corpus swaps its IconFile for IconDirectory with IconBitmap. The picture builder renames its Chunk to PngChunk. The decoder tests drop their Icon, IconBitmap and local Put16/Put32. Those belong to the same cleanup. The build also has to pick up the new headers and any source behind them, which I still need to confirm.

No new test is needed for this file. The existing assertions are the check: the huge BMP and the icon with an absurd size give width zero and nothing rotated, and the huge PNG reports its claimed size without decoding. If the shared helpers were off by a byte order or a CRC detail, those expectations would move. A CRC mismatch, for instance, would likely make the PNG header measurement fail.